Opening a log for analysis goes through the replay path, so times come out rounded to the adapter's 25.6 µs ticks: a gap of 10 ms shows as 0.010010 and a message at 40 ms as 0.039987. The time should be shown exactly as the file writes it. The format is picked only from the file name, so a log with an unfamiliar extension will not open even when its content is clear. Error messages should say plainly why a file was refused, including the system's own reason when the file cannot be opened.

Today `TLogAnalysis::Open` chooses a reader from the extension. A `.log` file goes to `ReadForeignLog`. A `.txt`, `.csv` or `.asc` file goes to `ReadTarvoLog`, which runs the replay parser, and an `.asc` that fails there falls back to the foreign reader. Anything else is refused with "the format cannot be told from the name (.txt, .csv, .asc or .log)". The replay parser turns times into adapter ticks, which is why the tests expect 0.010010 and 0.039987. Those numbers are a side effect of replay, not what the file says. It also explains the parser-style error "Log file format invalid. Line 1: …", while the vague "the file cannot be opened" comes from the foreign reader, since a `.log` goes to `ReadForeignLog`. There is also a 2,000,000-message ceiling, with the rest only counted in `LeftOut`.

I would rather not patch the tick conversion inside the replay path. Instead, analysis reads through the shared log library: `OpenLogReader` detects the format from content first and the name second. `TAnalysisMessage` keeps the time in nanoseconds as written, plus channel and flags. CAN FD data beyond eight bytes goes to a side store, so each message stays at 32 bytes and the ceiling can go. Whatever the reader could not use becomes `ReadNotes`. A file whose lines are all damaged still fails, with a message that names the format.

The tests need to pin down several things. A delta of exactly 0.010000 and a filtered time of 0.040000. For an unrecognisable `.bin`, the new "its format cannot be told from its content or its name". For a `.txt` with a garbage header, "not a Tarvo TXT log: header line 1 lacks ten \"~\"". For a missing file, the system's text "No such file or directory", which probably comes from the OS error and may differ by platform, so that expectation deserves a look. The fuzzer moves to every library reader with each format forced.